The test helpers carry two functions that read a whole file as raw bytes, ReadFileBytes in the worked-example helper and ReadBytes in the test-files helper. Two names for the same job confuse readers and risk drift. Test code should use one shared byte-reading helper throughout.

The worked-example helper defines its own inline ReadFileBytes, which opens an ifstream in binary mode and collects it through istreambuf_iterator. ExpectedText uses it, and this append-block test pulls it in with a using-declaration for its Contents() accessor. Other suites already read files through ReadBytes from the test-files header, so the same operation exists under two names. I am dropping ReadFileBytes rather than making it an alias, so there is a single definition. The worked-example header then includes the test-files header, routes ExpectedText through ReadBytes, and no longer needs <fstream> or <iterator>.

In this file only the using-declaration and Contents() change. This assumes ReadBytes accepts the std::string path_ and reads the file in binary, which I should confirm so that CRLF bytes in kHeader and kBlock come through unchanged. No new test is needed. The existing AppendBlock expectations compare exact bytes and already check this.